The PLN2 and KSV2 window tests address controls by raw resource numbers such as 1025, 1221, 1242 or 1259. A reader cannot tell which button, radio or edit a test presses or checks without looking the number up in the dialog resources. Some tests carry comments like "pumps in series" only to explain a number. The tests should name each control by what it is, such as reset button, Dutch radio or prefix edit, so that they read as intent. A renumbered or mistyped control should then show up as a wrong name rather than a silently different number.

Right now every PLN2 window test that touches a control passes a bare integer to the fixture helpers: enabled, widget, pageControl, pageControlAs, click, choose and mask. The same numbers recur across files. 1022 is the read button, 1023 write and 1025 reset, while 1217 switches to the third function page. The only way to follow a test is to keep a mental table of these ids. The exchange table in the fault test has the same problem: each telegram is tied to a button by a number such as 1213 or 1032.

The root cause is that the tests have no symbolic names for the dialog control ids. Everything else around them is already named: ids().read in the fixture, shell::enableControl, shell::captionOf. I want a per-device header of named integer constants in a pln2::ids namespace, and a matching ksv2::ids one for the softener tests. Each test file then pulls it in with a using-directive, so the call sites stay short, as in widget(ResetButton) and pageControl(2, DutchRadio). I prefer this to extending the fixture's ids() struct. That struct looks like it carries runtime wiring, and stuffing dozens of dialog ids into it would mix concerns. Plain constants also keep working as int in initializer lists like the range-for over the enabled buttons and the Exchange aggregate.

The names should describe the control and, where it helps, its kind. IntervalReadingCheck is 1221 and is a check box. PrefixEdit is 1242 and AdditionalTextEdit is 1248, both line edits. Func3PageRadio is 1217, the radio that selects a page. In the English-labels test, 1008 becomes DialNumberGroup, 1050 PlantStatusLabel, 1081 AlternateRadio, 1117 StopGroup, 1134 CellConstantUnitLabel, 1236 EmergencyProgramCheck and 1113 RestartTimesLabel. I must check each mapping against the dialog resource rather than guess from the caption. A wrong constant would still compile and would quietly test a different control.

The main edge case is ids that mean different things per device. 1024 is QuitErrorButton in PLN2 but ReadButton in KSV2. 1025 is ResetButton in PLN2 but WriteButton in KSV2. That is why the constants must live in separate namespaces, and why a test file must import only its own device's namespace. Pulling in both would cause ambiguities, or worse, silently pick the wrong value. The kinds of the page controls also need care. pageControlAs<QLineEdit> with PrefixEdit and pageControlAs<QCheckBox> with PermeateMaxCheck should agree with the suffixes in the names.

Besides this file, the read/write tests use the same constants for the cell-constant mask, the delay and compensation masks, and the language radios. The fault-matrix exchange table also changes, along with the KSV2 window tests and their kOperationButtons list. Some comments that only decoded a number can shrink. The one beside SerialRadio, "pumps in series", still adds meaning, so I keep it. I should search the remaining test sources for leftover bare four-digit ids so the conversion is complete.

No behaviour changes, so the existing tests are the check. Every assertion should pass unchanged once each constant has the value of the literal it replaces. That includes the caption strings, the prefix being held to "0123", the 30-character limit on the additional text, and the enabled sets. If a test starts failing after the swap, the constant is wrong, not the code.